The link reads the controller's replies in blocks, but the receiver takes them only one byte at a time, so every block is walked byte by byte. I want the receiver to accept a whole run of received bytes at once. It must behave exactly as if the same bytes had arrived one after another: same replies decoded, same replies dropped as too long, same buffer state. The randomized receiver test only feeds byte by byte and rarely builds replies longer than the buffer. It should prove that the two ways of feeding agree, including on long replies.

The randomized test checks the receiver against a plain model. On a carriage return, the reply runs from the first "." among the last 32 bytes received since the buffer was emptied. If that "." has fallen out of those bytes, the reply is dropped. Each of 300 streams is 1 to 120 bytes drawn from "..\r\r\nAU1,x" and fed through Feed, probably one NTP_RxByte per byte. The decoded replies are read back from the "NTP_Decode RX> string = " trace. That alphabet has carriage returns in two of its ten characters, so a reply seldom reaches the 32-byte buffer, and the "dropped as too long" branch of the model gets little exercise.

The receiver is gaining a run-taking entry point, and the socket and serial readers will call it. It searches for each carriage return with memchr. It records the first "." of the piece only when none is pending. It copies only the last min(piece, kReplyBufferSize) bytes into the circular buffer, in at most two parts around the wrap. Those are the places where it can drift from the byte-wise path. A piece longer than 32 bytes, a copy that wraps, and a piece with no carriage return all need coverage.

The model is already the specification, so I keep one test and run every stream through it twice. For each stream I feed it once byte by byte and once in random pieces, each time after resetting the receiver and clearing the debug trace. Piece lengths run from 1 to 40, capped at what is left. Since 40 exceeds the buffer size, some pieces overflow the buffer on their own, and many pieces end mid-reply or straddle a carriage return. Both runs compare against the same expected list. The failure message says which mode failed and prints the bytes. That beats a separate test with a duplicated model. The reset and clear move inside the two-pass loop, because each pass must start from an empty buffer. Drawing piece lengths from the same generator shifts later streams' bytes. That is harmless, since the expected list is always built from the bytes actually generated.

To reach long replies, even streams keep the old alphabet. Odd streams use "..\rAU1,xxxxxxxxxxxxx", where a carriage return is one character in twenty and the x's pad replies past 32 bytes. There, dots fall out of the window and the wrap-around copy is hit often. std::min needs <algorithm>. The test should pin down that both feeding modes give identical decoded sequences to the model, on both alphabets.